Loading a background lines file can eat memory. A line between two far-apart points gets drawn into every map tile it crosses, and each of those tiles is created at that moment. So a file with just two distant points can fill memory with background tiles nobody will ever look at. Long background lines should still show correctly wherever the operator eventually views or draws. That includes tiles made later by shapes, rebuilds or scrolling. Loading them should no longer cost a tile for every tile they pass through. Short lines should behave exactly as before.

Today DrawSegment hands every segment to ForMapTilesAlong with a margin of 3. The callback selects each tile through canvas->Select, which creates the tile when it is missing, and draws a Polyline in tile-local coordinates. Nothing bounds the tile count. A segment spanning thousands of columns creates thousands of background bitmaps up front. That cost is the cause. The per-tile drawing itself is fine; the eager creation is what hurts.

I'll split segments by how many tiles they touch. CrossesManyTiles converts both endpoints with PixelToTile and takes the Manhattan tile distance plus one. It computes this in long long with llabs, so extreme coordinates near INT_MIN/INT_MAX don't overflow. The result is compared against a new global, gBackgroundTilesDrawnAtOnce, which defaults to 16. Being global lets tests lower it. Segments at or below the threshold keep the old ForMapTilesAlong path unchanged. A long segment is drawn only into background tiles that already exist, through ForExistingBackgroundTilesAlong. It is then registered with KeepLongBackgroundLine along with its margin and pen. Tile creation then replays kept lines into any new background tile they meet.

The alternative would be to clip the line to the visible area. But tiles also come from shapes drawn elsewhere and from rebuilds, not only from the view. Replaying at creation covers all of those uniformly. I'm pulling the margin into kSegmentMargin so both paths and the kept line agree on reach. The pen handle is stored, so it has to stay valid for as long as the line is kept. I need to check how the pens' lifetime works. Also, DrawBackgroundFiles redraws every loaded file. It must call ForgetLongBackgroundLines first, or each redraw would append duplicate kept lines.

Tests should pin down three things. First, MapSegmentMeetsTile must agree exactly with ForMapTilesAlong's walk, including corners, single-tile marks and coordinates far outside the store. Second, a tile made after a long line is loaded must be pixel-identical to one drawn eagerly, which means comparing tile pixels with the threshold lowered versus raised. Third, loading a long line must not create tiles beyond those already present.